Opening a large query result uses far too much memory. Every fetched row is held as a vector of full value objects, and the whole result set is first collected unpacked before the dataset takes it over. Repeated text values are stored once per row. The goal is for an open dataset to keep its rows in a compact form, shared text stored once, and no full unpacked copy of the result held during open. Editing, filtering, change tracking and applying updates must behave exactly as they do now.

Today a Row holds `values` and `original` as plain `std::vector<db::Value>`. RowStore::Insert and Modify take such a vector by value and move it in. Delete copies `values` into `original`, and CancelUpdates and Commit call `clear()` on it. DataSet::Open gathers the whole `Select` result and then moves each vector into a new Row. The memory cost is the per-value object overhead plus duplicated strings. During open it also includes the complete unpacked result sitting alongside the store.

I'm switching Row storage to a packed representation, PackedValues, whose text points into a StringPool owned by the RowStore. The pool has to be declared before `rows` so that it is destroyed after them. Each entry point into the store packs its input. That makes Insert and Modify take a `const&`, since nothing useful is gained by moving into them. I'm also adding a Load entry for plain, unchanged rows, so Open can pack rows one at a time as SelectEach delivers them, instead of building the full result first. Delete can no longer copy by assignment and needs an explicit Clone. Clearing becomes Clear. Moving `values` into `original` on the first modification still works, because both are the same packed type.

Readers outside the store change with it. Field::ValueIn, DataSet::Matches and PassesFilter take a RowRef view that can wrap either a packed row or the unpacked edit buffer. CurrentValues returns an optional RowRef. Edit unpacks the row into the buffer. The update builder reads values with At and compares them with SameAt. A test should cover loading rows with repeated and null text and reading them back unchanged. It should also cover the full Modify, Delete, CancelUpdates and Commit cycle restoring the exact original values, and an update statement that only includes columns that really changed.